The fuzz corpus test only runs the GIF corpus and its variants. The page reader and picture loading have their own fuzzers with their own seed corpora, but nothing in the regular test run checks those seeds. A seed could go stale or stop parsing without anyone noticing. I want the regular tests to cover both corpora. Every page seed should still be read back, and every picture seed should still load. No mutated variant of either should crash the reader, and no page variant should be half read.

Today the corpus test walks the GIF corpus and its known-trouble files, feeds each file and its mutated variants through `Feed`, and checks that more than 500 inputs were fed. The page corpus and the picture corpus under the fuzz directory are seeds for other fuzzers, and nothing runs them in the ordinary suite. I'll add a second test that reads `page-corpus` and `picture-corpus` with the existing `FilesIn`, `ReadAll` and `Variants` helpers. It asserts minimum counts, at least 4 pages and at least 3 pictures, so an emptied or moved directory fails loudly instead of passing vacuously.

For pages, the property worth pinning is stronger than "no crash". Each seed must parse. For each variant, `ParsePage` must either refuse it or accept something that `ComposePage` reproduces byte for byte. That makes "not half read" concrete. `ComposePage` needs a path, and I pick "page.htm" when the page carries an image base and plain "page" otherwise, so the recomposed bytes can match. The reader now also refuses pages whose images lie outside the page's folder, so variants that produce such names should come back empty rather than round-trip.

For pictures, each seed must load through `LoadPictureData` with `AnyReadable`. The variants go through the existing `Feed`, which probably exercises the GIF and picture paths. I return early on `HasFatalFailure` so a broken variant doesn't flood the log. The new include of the page reader header is needed for `ParsePage` and `PageContents`.